A line in a result file that holds only spaces or tabs, which an editor may leave behind, is counted as a damaged record. Only a truly empty line or a lone CR is passed over today. Whitespace-only lines should count as blank lines that hold no record, so that edited result files are not reported as damaged.

Right now holdsNoRecord removes one trailing '\r' and then accepts only an empty line or one that starts with "NEW;". So " " or " \t\r" becomes RecordKind::Damaged. The header comments describe this narrow case: an "empty line (a lone \"\r\" too)". The fix is to test the whole line for any character outside space, tab and CR. A blank line then counts as Other, and the record and tokenizer comments need to say "blank line (spaces, tabs, a CR)". I will not trim the line and then re-check it, because the only question is whether the line holds anything besides whitespace.

Other code depends on this. readResultSections probably needs to skip a blank line before it opens an unnamed section. Otherwise a stray blank line at the top would start a section that holds nothing. The parser test that now expects " " to be Damaged should change to expect " \t\r" as Other. The corpus helper that counts blank lines by hand must use the same rule.